The DDU logging page in the maintenance area, and the settings page that opens over it, have no screen numbers in the screen-number enum. That leaves them no identity when the shell tracks the current screen. They need numbers so they can be opened and tracked like the other pages.

The ScreenNo enum names each page by the number the shell stores as the current screen. The configure page (DduConfigure = 16) and the display page (DduDisplay = 21) already have entries, but the logging page and the settings page do not. I am moving these pages into their own objects under the maintenance family, and each one will set screen_id when it opens, as openConfigure already does with DduConfigure. For that they need named values. Among the free numbers near the other DDU pages are 15 and 20, so I am using DduLogging = 15 and DduSettings = 20.

Some values are already shared: CabPageClosed and DduConfigure are both 16. That means the new numbers must not collide with 15 or 20 anywhere else, and I still need to check whatever compares screen numbers numerically. A test should check that opening each page sets the expected number.